Redrawing only part of a blurred image after a stroke is slower than it needs to be. Every remade row is compared with the stored result one byte at a time to find where it changed, but most of a wide row is identical and only the area around the stroke differs. That comparison should run faster while producing exactly the same changed span as before.

In RemakeSlice, each remade row is unpremultiplied into `made`. The code then trims equal bytes from both ends against `u.result.Row(y)`, one byte per step, to get [x0, x1). Only that span is copied, and under `grownLock` it is recorded as the grown area. A remade row usually matches the old result except near the stroke, so almost the whole stride is walked byte by byte from each side. I'll move the trimming into a helper, DifferingBytes. It compares eight bytes at a time while at least eight remain: from the left at x0, and from the right at x1 - 8. After that it finishes byte by byte at each end, which gives the exact first and last differing bytes. I use memcpy into uint64_t because the rows have no alignment guarantee, and memcpy also avoids aliasing trouble. The compiler turns it into a plain load.

Edge cases: the 8-byte steps must never skip a differing byte, and they don't, because any chunk containing a difference fails `same8` and the byte loop takes over. A stride shorter than eight, or a run of bytes left over, falls straight to the byte loops. If the rows are identical, x0 and x1 meet and the span is empty, so nothing is copied or recorded. The unpremultiply step that runs just before this is being given a fast path for opaque pixels and split across threads. A test there checks it against the formula for odd and even counts. For this helper, a test should check random difference positions in rows of many lengths against the byte-by-byte result.